The test helper that plays the user answering message boxes works by polling. A timer fires every few milliseconds, scans all top-level widgets for visible boxes, and clicks a button on each one it finds. This makes tests depend on timing. Work keeps running in the background, a box can be clicked again on a later tick, and the result depends on when the timer happens to fire. The helper should react to each box exactly once, when that box appears, and answer it then. It should still record every note it sees.

Today BoxAnswerer owns a QTimer with a 20 ms interval. On each tick it walks QApplication::topLevelWidgets(), casts each one to MsgBox, and skips any that are not visible. It records a box's note the first time it meets that box, marking it with a "seenByTest" property. For boxes whose info().type is not 0 it clicks a button. The click is not guarded by the seen flag, so a box that stays visible across a tick could be clicked again. The helper also depends on polling cadence, and it keeps waking the event loop for the whole life of the test.

My plan is to make BoxAnswerer a QObject and install it as an application-wide event filter, removing it again in the destructor. On QEvent::Show for a MsgBox it has not yet marked, it marks the box and records the note. It leaves type-0 boxes alone, as before. For all others it defers the click with a zero-delay single shot. I don't click inside the filter itself, because the show may be the start of a modal exec. Clicking during Show would run before the box is fully up and could re-enter the dialog's own loop. The box can also vanish before the deferred call runs, so I hold it in a QPointer and check isNull and isVisible first. The filter returns false so the event still goes through.

The answer function and seen list stay as they are, so callers keep the same interface. A test should pin down that each question box is answered exactly once, with the button that answer picks. One-button boxes should get their single button. Every note shown should appear in seen once. Type-0 boxes should be recorded but not clicked.